Both the headless game harness and the program's main setup must set the display's bits-per-pixel by hand right after creating the 640×480, 8-bit DirectDraw display. Forgetting this leaves the palette code with a wrong depth. The value should follow from display setup itself, so callers can't get it wrong.

Today, after g_DX7.DD_SetUP(nullptr, 640, 480, 8) and DD_OFFSC_SetUP(320, 240), both HeadlessGame's constructor and Main assign g_DisplayBitsPerPixel = 8. That is the only reason they include gfx/q7_palette256.h. The depth is already passed to DD_SetUP, so repeating it is a duplicate source of truth. Any new entry point, or a change to the requested depth, can silently leave the global stale. The cleaner fix is for display setup to own that value. I will make the DirectX wrapper record the bits-per-pixel it was asked for when DD_SetUP runs. Then I drop the manual assignments and the palette include from both call sites. I prefer this over a shared helper that both callers must remember to call, because the whole point is that nobody has to remember anything.

The DD_SetUP implementation still needs a look. It must set the value on every path, including when it is given a null window in headless mode, and before any palette code reads it. Any other callers that poke g_DisplayBitsPerPixel directly probably need checking too. A test should pin down that, after the headless setup sequence, the recorded depth equals 8 without any explicit assignment, and that palette-index output still behaves as an 8-bit screen.